The lower, upper and dimension properties of Bounds and the input_dimension property of SystemModel are registered without a docstring argument, unlike the methods next to them. They need to keep compiling and behave exactly as before once every member registration must state its documentation explicitly.

Today the class declarations pass a docstring to constructor-adjacent helpers like static_method and method, but call getter with no arguments at all. The getter helper is probably being changed to take a docstring just like the method helpers, so every member states its documentation in one uniform way. The bare calls would then stop compiling. I could give getter a default empty argument so these call sites stay untouched. That would quietly undo the point of making documentation explicit, so I pass an empty string at each site. I am also not writing real property docs here, to keep this change mechanical.

I still need to check how the helper treats an empty string. If it sets the Python __doc__ to "" instead of leaving it unset, the visible behaviour changes slightly, so I want it to match the old no-doc result. Every other getter call in the project needs the same update. A test should confirm the four properties return the same values as before, and that their __doc__ matches what it was before.